Several test files each carry their own copy of the same small helper that reads a whole file into a string, and one attachment test has its own variant. The preview command-line test is one of them. The copies can drift apart, and a test that reads a file that was never written quietly gets an empty string, which makes failures hard to read. I want all these tests to read file contents through one shared test-support routine, so they behave the same way and a missing file shows up clearly in the failure message.

In this preview command-line test, a file-local `readFile` opens the path in binary mode and streams its buffer into an `ostringstream`. Everything goes through it: the captured stdout and stderr files in `run`, the written HTML page, the first five bytes of the PDFs, and the generated XML whose `<cbc:ID>` is compared with the page heading. The PDF preview test, the preview page test, the XRechnung CLI test and the sample test have the same helper, character for character. The attachment list form test already has a `fileText` built on `readFileBytes(path).value_or("<missing>")`. So the need is duplication, not a bug in this file.

I want to put that `fileText` into support beside `scratch_folder.h` and have every one of these tests include it. The alternative the code suggests is keeping the stream-based `readFile` and sharing that. But a failed open in that version gives back an empty string. Then a check like `EXPECT_TRUE(html.err.empty())` would pass even if the error file was never created, and a `substr(0, 5)` on a missing PDF only prints an empty string. With `fileText`, a missing file probably reads as "<missing>", which is easier to spot. In this file the swap is mechanical: add the include, delete `readFile`, and rename each call. The `quoted` helper and the snapshot code stay as they are.

There are edge cases to check. The stdout and stderr files come from shell redirections, so they exist even when the command fails, and the empty-stderr checks keep their meaning. If a preview run fails, `substr(0, 5)` on "<missing>" still works and shows a clear value instead of throwing. The order test finds the ID by searching for `<cbc:ID>` and adding 8. If the XML were missing, that search would miss and the arithmetic would give nonsense, but the assert on the generate step's exit code comes first. Binary content has to come through unchanged for the `%PDF-` prefix checks, so `readFileBytes` needs to read bytes as-is. That is worth confirming. I also need to check whether `<fstream>` and `<sstream>` are still needed here once the helper is gone.

Other changes go along with this. The other test files get the same include and rename. The attachment test drops its local `fileText` and `writeFile`, so `writeFile` probably moves into the shared header too. The new support header has to be reachable from both the gtest and the Qt test targets. The existing assertions already cover the behaviour, so the test suite passing without changes to any expectation is what shows the refactor holds.